After a calculation, a job that already has a file is always written back to that file, silently. Users who want to keep the file unchanged have no way to turn this off, and when it is saved there is no sign of it. The automatic save should become a setting that is on by default. When it happens, the status bar should say which file was written.

Right now, after `Compute` shows a new scheme, it calls `saveCurrent()` whenever `job.curFileName` is non-empty. The callback returns `void`, so the workflow cannot tell whether the save worked. Even if it wanted to report a save, it could not. I'm changing the callback to return `bool` ("true when saved"), in both the header and the constructor. The save then runs only if the job has a file and `job.tmpPrm.AutoSave == 1`. I emit `Notice` with the native-separator path only when the save actually succeeded. That way a failed or cancelled save never claims success.

The setting lives in the prm table like `DeepSec` and `CutOrder`. That means a new `AutoSave` field defaulting to 1, the column added by `AddMissingSettings` for older databases, and a checkbox in the settings dialog. When the setting is off, the file stays byte-identical and the window stays marked modified. Tests should pin both cases: the file contents and the status message with auto-save on, and the unchanged bytes and modified flag with it off. They should also cover an older database missing the column.